The benchmarks time error checking inside one process: a 100-line program with three mistakes, and that program repeated up to 1 MiB. Nothing measures what a user actually waits for when running korvane-run --assemble on a large, badly broken file. That time includes process start, reading the file and printing every diagnostic, and nothing measures the process's memory either. I want a benchmark that runs the real korvane-run --assemble on a mebibyte of program with a mistake on every line and reports its wall time and its peak resident memory. The summary should show both against their targets: under 100 ms and under 40 MB.

Today the checking benchmarks call the diagnostics code directly through `check`. They register "Check/…" cases over `hundredLines()` and `oneMebibyte()`, with an error limit of 20 or of all errors. That measures the checker in a warm process. It misses the cost of starting korvane-run, Qt's startup, reading the file and writing the messages, and it says nothing about memory. A text with only three mistakes per hundred lines also hardly stresses the error path. I want the worst case: every line wrong, and the whole program as a user runs it.

For the input I need a block of lines that each carry a mistake of their own, repeated to a mebibyte with `bench::repeatedToOneMebibyte`. The mistakes are a misspelt mnemonic, an undefined label, a label before a misspelt mnemonic, a number as operand, too many words, and a line with a comment. The comment line, `BRA loop ; again`, probably counts as wrong because the assembler does not take comments, though I should check that against the assembler. The text goes to a file in a `QTemporaryDir`. If the folder is invalid, the file will not open, or the write is short, the benchmark skips with an error instead of timing nonsense.

To get peak memory I run the real executable with `posix_spawn` and reap it with `wait4`, which fills an `rusage`. Its `ru_maxrss` gives the child's peak resident set. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. Other approaches are weaker. QProcess cannot report the child's peak memory. Reading `getrusage(RUSAGE_CHILDREN)` would fold in every child spawned earlier. Stdout and stderr are redirected to /dev/null through file actions, so terminal output does not get timed. The executable's path must come from the build as `KORVANE_RUN_PATH`, so the benchmark target's build file needs that define and a dependency on korvane-run. That part still needs doing.

There are edge cases in how the run ends. The program must be refused: exit status 2 means "does not assemble". Any other outcome gets -1, and so does a failed spawn, a signal, or a wrong pid from `wait4`. A -1 turns into `SkipWithError`, so a crash or an accidental success cannot report a fast time. Across iterations I keep the largest peak. The peak goes into the counter `peak_MiB` and the text size into `bytes`. The case is registered as "CheckRun/1MiB-every-line" in milliseconds with real time, because the work happens in the child and CPU time of the parent would be meaningless.

The summary printer reads those two figures by that name and counter. It prints the time against 100 ms and the peak against 40 MB, converting MiB to bytes for the comparison. Zero counts as failure, so a skipped run is not reported as passing.

For the benchmark to hit those targets, the diagnostics side has to stop allocating per line and per word. `SourceText` keeping words in one list viewed through `Words`, and keys sharing an upper-cased copy, belong with this. So does reusing `SourceText` in `LabelIndex` and `Session::findLabels` instead of re-splitting the text. What this benchmark pins down is that korvane-run still exits with 2 on such input, and that its time and memory stay measurable.